A corrupt HDF5 file can describe /exchange/data or /exchange/theta as integers or floats with an odd layout, for example 12 significant bits in two bytes, or a huge precision in a small size. libhdf5's conversion of such types writes past its own buffers. These files should be refused with a clear message rather than read.

Today `kindOfType` takes any type of the integer or float class and picks a pixel kind from its size and sign. A type with a nonstandard precision gets through and reaches libhdf5's conversion, and a corrupt precision makes that conversion overrun. `readTheta` has the same gap, since it calls anything of those classes numeric. I could check that precision matches size times eight. I would rather compare with `H5Tequal` against the twenty standard integer and IEEE float types in both byte orders, because that also catches odd offsets or float fields, which a precision check would miss. For theta, a failed check only sets the existing note saying the angles are spread evenly, so nothing more has to change there.

The refusal text should give the byte size and the precision, so the user can see what is wrong. In the wrongLayoutRefused test I add a case that writes a U16LE dataset with its precision set to 12. It pins down the message "/exchange/data holds numbers of a nonstandard layout (2 bytes, 12 bits)". The existing I64LE case now uses a copied type, which has to be closed afterwards.